Comments in the DAO field-type mapping and its test call the type names by a vague phrase, "the original dialect" or "the original engine's dialect". Readers cannot tell which SQL dialect is meant. The comments should name Access SQL outright, so the mapping's intent is clear.

DAOFieldTypeFromDeclared maps declared column types to DAOFieldType codes. The first pass follows the engine's own affinity order: INT first, then CHAR/CLOB/TEXT, BLOB, and REAL/FLOA/DOUB. Names such as LONG, COUNTER and AUTOINCREMENT are then refined to Long, so they are not treated as Text, which would quote their values and blank an empty cell. The comments say these names belong to "the original dialect" without naming it. The test TableFieldsListPositionsNamesAndTypeCodes has the same wording above its l, cn, sh, nb, lg and lc columns. These are Access SQL's names, so the comments should say Access SQL.

This is a wording change only. No mapping, condition or expected type code changes, and the test's expected pairs stay as they are, so no new test is needed. I'll probably also search the project for other uses of "original dialect" so the wording stays consistent everywhere.